When a serial spindle drive does not take a start or speed command, the control still reports success. The drive may report a fault, fail to answer, or be given up by the operator. For example, the TECO 7300CV start returns 1 even when the drive never reported running and re-opening the port failed. A program can then go on cutting with the spindle stopped or at the wrong speed. Callers need a distinct result that says the drive refused, so that cutting stops.

Today the spindle drive interface has a small set of return codes. For svSetSpindleSpeed and svRunSpindle they are 1 for reached, -1 for not attained in time, and 0 for no wait. For Teco7300_StartSpindle they are -1 or 1. None of these means "the drive never took the command". In TecoDriveLink::StartSpindle, after a second attempt, or when InitComm cannot re-open the port, the code falls through to return 1. That reads as success. The -1 value is a poor fit for this case, because it already means a timeout that callers probably treat as a soft condition.

I want one shared constant, kDriveRefused = -2, declared next to the SpindleDrives interface so every drive implementation and every caller uses the same value. The comments on the interface methods need to spell out when each one returns it. The Teco start should return it on both failure paths. The decoder has to stop handling the line when spindle handling fails, so spindleFirstPass needs to report failure and DecodeNC should return early. Other callers that compare these results against 1 or -1 still need a look, since -2 might slip through a check like "< 0 means timeout". Tests should cover two cases: a Teco drive that never reports running, and a failed re-open. Both should yield -2, and the line should not go on to cut.